When Ctrl+R or the write key is pressed with no decoder type chosen, the status message is put together from two separate translated pieces joined by a space: "Nichts gelesen. Es ist kein Decodertyp gewählt." Translators see these as unrelated fragments. They cannot word or order the sentence as their language needs, and the result reads like two stuck-together remarks. Each refusal should be one complete, translatable sentence that says what did not happen and why, such as "Nichts gelesen: es ist kein Decodertyp gewählt."

Today read() and write() each build a refusal string ("Nichts gelesen." or "Nichts geschrieben.") and pass it to mayStart. When no type is on show, mayStart appends a space and a second translated sentence, "Es ist kein Decodertyp gewählt.", and tells the editor the joined text. The same refusal string is reused when readyFor declines. The trouble is the concatenation. A translation unit that depends on another unit being glued in front of it is fragile, and a translator cannot merge or reorder the two halves.

I'd rather have mayStart take the whole no-type message and tell it as is, and rename its parameter to noType so its role is clear in both the declaration and the definition. A format string with a placeholder for "nothing read/written" would be the other obvious route. But the sentences differ by only one word, and a placeholder still splits the grammar across units, so two full literals, one per operation, are simpler for translators. The readyFor refusal keeps its short text, "Nichts gelesen." or "Nichts geschrieben.", which now gets its own literal at that call site rather than the shared local. The busy message in mayStart ("Die Zentrale ist noch bei der Arbeit; Esc bricht ab.") does not change. Existing translation files will probably need the two new source strings added, and the old "Es ist kein Decodertyp gewählt." entry may go stale. That needs a look.

The test in DecoderTransferTest::entriesWaitForATypeAndTheTransfer compares the last message after Ctrl+R with no type chosen. It must now expect the single sentence "Nichts gelesen: es ist kein Decodertyp gewählt." A matching check for the write path would be worth adding, so that the "Nichts geschrieben: …" wording is pinned down too.